Every audio block, the graph processor walks the whole synth graph again. It redoes the depth-first order from the start node and rebuilds every node's input views, even when nothing about the graph has changed. That is wasted work on the real-time path. The processor should do this only after the graph's shape or the start node changes, and reuse the result otherwise. Blocks that change nothing should stay allocation-free and cheap.

Right now SynthContext holds a visit stack, visited and finished bitsets, and a NodeInputs that the processor rebuilds before each node. The create function reserves 16 entries for it and node_capacity indices. So run_graph repeats the same traversal and input assembly every block. I want a cached RenderPlan in the context. It holds the post-order and each node's distinct sources. run_graph reuses it while graph.version() and the start are unchanged and prepares it again otherwise. I'm exposing prepare_render_plan so a caller can do that work ahead of the next block. Keying on the version is cheaper and less fragile than comparing graph contents. Adding or removing nodes or edges, or clearing edges, already bumps it.

The catch is what the version does not see. Inputs are views into sources' output blocks. If a slot's `outputs` vector is reassigned, resized or replaced, the cached views dangle. I'll document that outputs may only be written in place, and that anyone who must reshape them calls graph.mark_changed(). Swapping slot->node is fine, because the node is reached through the slot every block. The plan's listed storage gets reserved to node_capacity in create. Tests should check that an unchanged graph reuses the plan and that edits or a new start re-prepare it. They should also check that mark_changed forces re-preparation, and that cycles still read the previous block.